Lowering the text nodes of a large Markdown document is slow because it all runs on one thread. We want to spread that work over worker threads. Today that cannot be done. JSON values made while an arena scope stands come from a thread-local arena, and a worker thread has no such scope. Its values would come from the heap, or would be tied to nothing that outlives the worker. Values built on workers must stay alive exactly as long as the making thread's scope, so that they can join its tree. Without a scope, workers should use the heap just as the making thread does.

Today an `Arena` belongs to a `JsonArenaScope` on one thread. The thread-local `current` and `room` point at it, and `rewind` frees its large blocks and keeps the first chunks up to `KEPT_BYTES`. A worker thread has its own thread-locals, so it sees no scope and allocates from the heap. I can't let workers carve from the owner's arena directly, because `current` and `room` are per thread and the arena has no lock. Each worker therefore needs its own `Arena`. When the workers are done, its blocks must become the owner's, so they die with the owner's scope and not with the worker.

I'll add a `JsonWorkerArena`, made on the owning thread. It records `current` as its owner and creates a fresh `Arena` only when there is an owner. Without one, both are null and workers fall back to the heap. Workers stand a `JsonWorkerScope` on it. That scope saves the previous `current` and `room`, installs the worker arena, and resumes from where the last scope on it stopped. To make that resume work, the arena keeps a `parked` room, which the scope writes back on exit. When the `JsonWorkerArena` is destroyed on the making thread after the joins, the owner `adopt`s the worker's chunks and large blocks and the worker arena is deleted.

The adopted chunks must not go into the owner's `chunks_`. Chunks after `current_` are treated as free space for later blocks, and `rewind` keeps leading chunks for reuse. The worker chunks are full of live values, so mixing them in would let the owner's next allocations overwrite them. I keep them in a separate `adopted_` list. A `free_adopted` helper runs at `rewind` and in the destructor, and it unpoisons each chunk before deleting it, as is done for the owner's own chunks. Large blocks can simply go into `large_`, since those are only ever freed. The `reserve` calls come before the inserts and the clears. That way an allocation failure cannot leave blocks half moved, owned by neither arena or by both.

The test should run several threads, each with its own worker arena under a scope. Each builds a tree plus a large array of long strings, so both chunks and large blocks get exercised. After the join and the destruction of the worker arenas, the test builds another tree on the owner and checks that every worker tree is still intact. That catches the owner allocating over adopted chunks. The same test runs again without a scope, and the sanitizer and thread-checker builds cover leaks and races. Separately, the Markdown lowering should give an identical tree whether text nodes are lowered on workers or on one thread.